The "Edit your name" command for the fish breeder farm only lets the user change the farm name. The breeder's number is stored in the settings, but the program offers no way to edit it. The same dialog should show the number next to the name, and OK should save both. Cancel should leave both as they were.

Today ID_FISHBREEDER_FARM goes through editText. That asks the prompter for one line of text under the label "Edit your name" and writes the result into Settings::Fishbreeder. Settings::Breeder_number is never shown, so a user cannot change it. I want a single farm dialog rather than a second prompt after the first. So Fishbreeder gets another constructor that builds a spin box named "breederNumber", plus a static askFarm that writes back the name and the number only on Accept. The shared layout code moves into build(). When the spin box exists, the field and the number sit in one horizontal row with a buddy label. Otherwise the plain single-field layout stays as it is.

The spin box range is 1 to 99999. A stored value below 1 is shown as 1, and breederNumber() falls back to 1 when there is no spin box. The command handler becomes editFarm. It calls Fishbreeder directly rather than the prompter, so the main-frame test has to drive the real modal dialog.

The dialog test should check four things: the spin box starts at the passed-in value, it lies to the right of the name field, edits to both are returned, and Return in the name field accepts. The main-frame test should check that accepting stores both values and that rejecting after changing the number to 40 leaves the stored 23 untouched.